The return expression in FormatProgress is wrapped differently from how the project's automatic formatter would lay it out, like several other spots across the sources. I want it reflowed to match the formatter's output so that formatting checks stay clean and later diffs carry no layout noise.

FormatProgress builds its result by concatenating rows done, total rows, percent, elapsed time and time left, and the statement is split so that the break falls after the "  " that follows the totals. The formatter, probably set to a column limit near 120, would pull std::to_string(percent) onto the first line and break before the "%  elapsed " literal. Nothing is wrong with behaviour. The point is layout consistency, so the string must come out exactly the same, with the same pieces, the same spacing inside the literals and the same order.

I am not rewriting the expression into a format call or a stream. That would put behaviour in doubt for what should be a whitespace-only edit. The same reflow touches other files, for example the parameter-list breaks in ComputeStripe and the designated initializers in CornersOption, so this is one pass with the formatter. Any existing test that compares FormatProgress output should pass unchanged, and a formatter check run over the file should report nothing.